The horizon chart tool does not report through its exit status why a run failed. A start-up that is refused because no usable configuration is given, a centre site that cannot be found, and a malformed command-line flag should each be told apart from a run that produced a chart, so scripts and the test harness can react properly. The wanted outcome is exit status 1 for a refused start-up or an unknown centre, 2 for a usage error, and no PNG written in either case. This matches the other tools, whose refused runs now exit with 1.

The horizon tests still launch the program through a per-tool HORIZON_PROGRAM macro and include the chart header by its bare name, "horizon_chart.h". The path-profile, benchfind, terrain3d and visplot tests now all launch through one shared TOOL_PROGRAM define, and terrain3d includes its headers with a folder prefix. So this file should follow: run through TOOL_PROGRAM and include "horizon/horizon_chart.h". The build side probably needs a look so that it defines TOOL_PROGRAM for this test target and adds the include root that makes the prefixed path resolve.

The visplot tests now expect exit code 1 where they used to expect 0, both for input that ends without a usable radius and for an unknown centre. The horizon tool should follow the same three-way rule: 0 for success, 1 for a refused run, 2 for bad usage. I will pin this down with one test that walks through all three cases. With Corvanne.ini removed and an empty answer, the output must contain "Specify a full path " and the exit status must be 1. With an ini that names the tile and site folders and a window size of 600, the centre "Nowhere Fell" must print "Site not found" and also exit with 1. A --click value of "1;2", which uses a semicolon where the other tests separate coordinates with a comma, must exit with 2.

In the usage case I also want to check that no PNG exists afterwards, so a malformed flag cannot leave a partial chart behind. That run passes no --png, so the check mainly shows that nothing appeared at the fixture's path. Printing r.output in the failure message of each status check keeps a wrong status easy to diagnose.